Reopening the data directory that is already open fails to recognise the editor's own lock on it. The user is wrongly put into read-only mode or asked about another editor. Also, when a document with no unsaved changes goes away, its recovery journal is left behind. Reopening the same directory should keep it editable without any lock question. Opening another directory should move the lock there, and discarded or saved work should leave no stale journal.

Today AcquireLock always creates a fresh QLockFile for the requested directory and tries to take it. When that directory is the one in m_directory, we already hold m_lock on that same file, so the new attempt probably looks like a competing editor. I'll check for this first. If m_lock is set and the canonical paths of the requested directory and m_directory match, I move m_lock into m_pendingLock, clear m_pendingReadOnly, and return true. Comparing canonical paths covers trailing slashes and symlinks, which a plain string compare would miss. Handing over the existing lock avoids a gap where another process could take it, which releasing and re-locking would leave open.

The destructor currently only removes the event filter. I'll also end m_journal there when the document is not modified. When it is modified, the window went away without being closed, so the journal has to survive for the next start. A test should cover several things. Reopening the same directory asks only about the unsaved change and stays editable. The lock is still held and a second QLockFile can't take it. After a discard the old journal file is gone. Opening a second directory drops the first lock, creates one in the new directory, and puts the journal in that directory's folder.